The play scene is an empty placeholder today. Once the game switches to it, nothing can be played: there is no aiming, shooting, stage progress or end of course. It should run one course from the game system's stage file, stage by stage. The player aims by moving the mouse, which turns the view within fixed limits, and fires with the left button while bullets remain. The field advances every tick. After the course the results show, with a choice to retry or return to the menu. Quitting works at any time.

Right now Play_State is an empty final class deriving from State. Every input, timer and display call therefore falls through to whatever State does by default, which is probably nothing. The scene needs its own overrides for state_init, mouse, mouse_move, keyboard, timer and display. It also needs to keep the course's progress: the stage input stream, a Sniper_Field for the objects, the eye position, yaw and pitch, the turn counter, stage and ammo counts, shots fired, and whether the course is finished or fully cleared.

For aiming I prefer relative motion over mapping the absolute pointer position to angles, because absolute aiming stops at the window edges. Each motion event turns the view by 0.2 degrees per pixel. Yaw is clamped to −45..45 and pitch to −60..20, and then the pointer is pulled back. That pull-back raises two problems. First, the very first motion event has no reference point, so it only records one. Second, the pull-back produces echo events that must still be seen while a button is held, so the main loop has to route held-button motion to the same handler.

Firing must be refused once ammo runs out or the course is over. Retry and back-to-menu keys only work after the course ends. state_init must restart cleanly, with a flag marking whether any course has run yet in this process. Tests should pin down the angle limits, the first-event handling, ammo gating, and stage advance. The system init also needs to load the font, music and ranking file.